When a DBEditEh editor is used in-place inside a holder control such as a grid, there is no way to put it into a cell. The holder cannot show the editor at a cell's rectangle, hide it again, or get focus back to itself. Setting focus on a hidden in-cell editor should do nothing. An empty cell rectangle should hide the editor. Outside in-place mode the editor should just be placed at the given bounds. Without this, grid-style hosts cannot drive the editor the way the holder protocol intends.

Today TCustomDBEditEh only knows whether it has a holder. SetInplaceEditHolder checks that the holder supports IInplaceEditHolderEh, stores holder_ and holderIntf_, and sets inplaceMode_. Nothing uses that mode for placement. A holder that wants to move the editor into a cell has only SetBounds and visibility to work with. Those go through the normal control path and neither moves focus. SetFocus is inherited from TCustomMaskEdit, so it would try to focus an editor that is hidden inside a cell.

I plan a small set of members. ShowInCell treats a rectangle with non-positive width or height as a request to hide. Otherwise it makes sure the handle exists and cancels any mode with CM_CANCELMODE, passing the holder. It then uses SetWindowPos with SWP_SHOWWINDOW and SWP_NOREDRAW, so the move and the show happen in one step without flicker, and invalidates when a redraw is asked for or the window was not visible. If the holder had focus, focus moves into the editor. HideFromCell mirrors this: it hides through SetWindowPos and returns focus to the holder only if the editor had it. Outside in-place mode it falls back to SetVisible(false). PlaceInCell picks ShowInCell in in-place mode and plain SetBounds otherwise. SetFocus becomes an override that, in in-place mode, focuses only a visible window. I call the window API directly, so the file needs the window header.

The test should pin down several behaviours. HideFromCell leaves the window invisible. ShowInCell with the holder focused shows the editor at the exact left, top and width and moves focus into it. An empty rectangle hides it and puts focus back on the holder. SetFocus while hidden leaves focus alone. After clearing the holder, PlaceInCell just sets the bounds.